Leak-reporting tests leave leaked blocks behind without saying that they expect them, and nothing stops a stray leak elsewhere from passing quietly. A test should have to say that it expects leaks. Its comments should also describe accurately what happens to a leaked texture's or mesh's device objects.

This font test, like the LoadTex and LoadObj ones, deliberately keeps a font and a texture strip alive through `rt.Free()`. It then checks that Dbg.txt lists them under "Draw@LoadFont]" and "Draw@MakeTex]". The test support's `Runtime` is probably being made to treat a non-empty leak report as a failure unless the test opts in. So each test that leaks on purpose sets `rt.leaks = true` before calling `Free`. That keeps the opt-in explicit and local, instead of the fixture guessing from the log. The old comment next to `FreeMem(strip)` says the strip's device objects went with the device. I now understand them to stay, as a leaked texture's do, so I am rewording it. The tail cleanup of `strip` and `font` with `FreeMem` stays as it is.

The same opt-in and comment fix go into the LoadTex and LoadObj leak tests. The memory test stops using `AllocListActive`. Instead, it checks through the reports that a block allocated under one runtime does not show up in a later debug runtime's leak lines. That covers blocks allocated in release mode and blocks allocated after `Free`.